When the player shuts down, the transition effects library leaves its background frame worker threads running, because it has no clean-up of its own. Shutdown should stop and join those threads like every other library's resources, so nothing outlives the player.

CleanupLibraries runs each library's clean-up in turn: scale tables, sound, graphics, and so on through ARexx, event and sound. The comment above it lists transitionfx with string, math and moveobject as libraries that have nothing to clean up. That is no longer true. The transition effects render frames on worker threads, and nothing in this path stops them, so those threads can still be alive or blocked when the runtime they serve is torn down.

I'll give the transition FX library a close function next to OpenTransitionFXLibrary. It only calls StopFrameWorkers and takes no VmThread, since the workers belong to the process, not to one script. I'll call it last in CleanupLibraries, after the libraries that may still start or drive effects, and move transitionfx out of the "none" sentence in the comment. StopFrameWorkers probably has to be a no-op when no workers were ever started, and harmless if called twice. That needs a look. A test should check that no worker threads remain after shutdown, both after an effect has run and when none ran.